The Qt test classes are named inconsistently with their files. Each test file is called tst_something (tst_service_encode, tst_service_reply, tst_service_soap, tst_sheets_export and others), but the QObject classes inside are named TestServiceEncode, TestDatabase and so on. This makes the suites harder to grep and makes the class names in test output differ from the file names. I want every test class, in this file and across the suite, named with the same Tst prefix as its file, with no change to test behaviour.

This file defines TestServiceEncode, a QObject with private slots formEncode, formEncode_data, gatewayBody, query and query_data. It is driven by QTEST_APPLESS_MAIN and includes tst_service_encode.moc at the end. The file name uses "tst" but the class uses "Test". The sibling suites follow the same mismatched pattern: TestServiceReply, TestServiceSoap, TestServiceSoapWire, TestSheetsExport and TestDatabase. The fix is a pure rename to the Tst prefix so each class matches its file. The rename is mechanical but it has to be complete. In this file that means the class declaration, every out-of-line definition (formEncode_data, formEncode, gatewayBody, query_data, query) and the QTEST_APPLESS_MAIN argument.

I could instead rename the files to match the classes. That would touch the build files and the moc include names, which is more churn than renaming the classes. The moc include name stays as it is because it follows the file name, not the class name.

Other suites need the same treatment. Some of them differ from this file: the sheets test defines its slots inline, so only the class and QTEST_GUILESS_MAIN change. The database test has its own main that instantiates the class directly, so that instantiation has to be renamed too. While I'm in the database test, its includes move to data/DatabaseMaintenance.h and settings/InstallSettings.h, matching where those headers now live. It also picks up some formatting-only reflow.

No test data or assertions change. The check is simply that everything still builds and that the test run shows the new class names and the same pass results as before.